In the float ("fond de caisse") window, the two prompts that ask for the start and end date of the listing are written into the code in French. Every other message in that routine comes from the translated text table. These two should come from the table as well, so users of other languages see them translated.

In FondCaisseSS::Command3_Click the date range is asked for with two InputBox calls. Their prompts are the literal strings "De quelle date : " and "A quelle date : ". The error messages after each prompt already go through TexteNumero (531 and 529), so only these two strings skip the translation table. The fix is to swap each literal for a TexteNumero lookup, using entries 88 and 89. The title, the proposed date and the parsing with DateSerial::fromText stay as they are. Other windows are getting the same treatment, with entries 90 to 92 and 77 to 87 elsewhere, so the numbers must not collide.

Two things need doing outside this function. The text table probably needs entries 88 and 89 in every language, carrying the current French wording for French. If an entry is missing, the user would probably see an empty or wrong prompt. A test should check that the first prompt shows the text of entry 88 and the second shows entry 89. It should also check that an unparseable answer still raises messages 531 and 529.